The sample-file generator assembles the document frame by hand. It writes the file header, opens the document chunk, writes a document header chunk with version 9500 using chunk ids it hard-codes itself, then writes the settings and scene lists and closes the chunk. It also keeps a local box helper that nothing uses. Other programs that write scenes are moving to one shared way of building a whole document. This generator should use that shared way too, so the document framing lives in one place and cannot drift between tools.

Today main builds a C4DWriter and writes the header. It opens a chunk under kDocumentChunk, whose comment says its id is not checked, and writes a header chunk under kDocumentHeader holding Int32(9500) and Bool(false). It then calls WriteSettings directly on the writer, makes a SceneWriter at version 9500, writes the House() lists and closes the document chunk before saving. The other scene writers are dropping their own document classes in favour of shared helpers. The large-scene code, for example, now saves through WriteScene and C4DWriter().Bytes(...).SaveTo. Keeping a second hand-made copy of the document framing here invites drift.

I'll call WriteDocument(9500, callback), which hands me a SceneWriter and returns the finished bytes. The settings chunk is not part of a plain SceneSpec, so I can't use WriteScene alone. Inside the callback I write the settings through scene.Raw(), then the scene lists, which keeps the settings ahead of the lists as before. Saving becomes C4DWriter().Bytes(bytes).SaveTo(path), and the size printout reads bytes.size() in place of w.Size(). kDocumentChunk and kDocumentHeader can go, and so can the unused Box helper. kDocumentSettings stays because WriteSettings still uses it.

I still need to check that WriteDocument writes the same header: version 9500 and the false flag. I also need to check it uses the same document chunk id, so that the sample's bytes match what the old generator wrote. A test, or a byte comparison against the existing sample, should confirm that the regenerated file still loads with its settings and the House objects in place, and that the printed size matches the file on disk.